The quantity/price line dialog (TQIForm) has no help. F1 does nothing, and there is no button for it. Cancel (F12) also closes the dialog at once, so anything typed for the line is lost without warning. The dialog should open its help page on F1 or a button, and it should ask before a cancel throws away edits.

Today TQIForm has three form actions, save F9, select F5 and cancel F12, each with a button made by actionButton. cancelActionExecute just calls reject(), so edits to the unit, price and quantity fields go without a question. The print preview is getting an F1 help action in the same style, and this dialog should match. I add a helpAction on Qt::Key_F1 through addFormAction, with a helpButton placed after the stretch and just before Cancel. helpActionExecute opens "qiform.htm" through openHelpPage. I give the help button Qt::NoFocus so that Tab still cycles only through the fields and the three existing buttons.

For the cancel, I use the shared CloseQuestion helper instead of writing a custom dirty check. The header only needs a forward declaration and a private closeQuestion_ pointer. The form is shown again for each line, so the helper is built with Since::EachShow, and changes are counted from each show rather than from construction. I probably also need to check how CloseQuestion treats Esc and the window close button. A test should check three things: F1 opens qiform.htm, a cancel with no edits closes without asking, and a cancel after an edit asks first, including on a later showing.